The per-group member-force dump (#グループ別の部材力.txt) is still built with printf-style formatting, which is being moved to the project's own number writers. Its lines must stay byte-for-byte the same, and today no test pins their exact text. I want a test that checks the position header, each member's line with its row values, and the refined-maximum tail, against text worked out by hand, so the rewrite cannot quietly change the output.

Inside WriteCheckDumps, the group section builds its header with "<%7.3f>," for each chosen row's x. Each member line starts with "%4d,(%2d),", then has "%8.3f ," per row, using 0.0 where the row is not Valid. It ends with " Mpk.x=%5.3f,%7.3f" only when max_index is Valid for that table. The max/min/|max| lines also use "%8.3f ,". I want to replace these Format calls with appends to the line buffer that go through the number_writer functions. That drops the repeated temporary strings, but only if each field renders exactly as printf did. Existing tests check encoding and CR/LF, not the field text, so I am adding one that does.

The fixture needs values that hit the awkward cases. A value of -0.0004 has to come out as "-0.000", keeping the sign after rounding. A value of 1234.5678 fills the full width of 8 as "1234.568". 1.3125 is exactly representable, so under %5.3f it is a tie, and printf gives "1.312". 1300.0004 under %7.3f overflows the width to "1300.000". With three rows, only rows 1 to 3 are picked. I give member 1 a refined maximum in row 4 and leave member 12 without one, so one line carries the Mpk tail and one does not. The test looks for each expected line, CR/LF included, anywhere in the file. The writers probably need the same check on their own as well.